The C++ sources do not agree on where braces go. Most functions, classes, namespaces and control statements open their brace at the end of the line, while some declarations, such as the AAX_NativeParent struct, already put it on a line of its own. The oscillator header, its source file, the processor source and the oscillator tests all mix the two.

I want one consistent brace style across engine code, headers and tests, with every opening brace on its own line. This is a formatting pass only. Behaviour, values and test results must not change. Mixed styles make reviews noisier and the code harder to scan.

Right now the oscillator header attaches its braces to the line before. RoundToInt32, the Oscillator class and its SineStep, SineSteps, AdvanceCounter and AdvancePhase members, and each shape class's Steps all open their blocks on the same line. The same holds for every if, for and while inside them, and `} else {` sits on one line in AdvanceCounter and in TriangleOscillator::Steps. The matching source file, the OvellePlus source and the OscillatorSteps tests follow the same attached style. The struct AAX_NativeParent header already puts a struct's brace on its own line, but it squeezes its EKind enum onto one line. So the project has no single rule, and each file reads a little differently.

I will settle on braces on their own line for namespaces, classes, structs, functions and every control block. A closing brace and its `else` each get their own line. An enum body is also broken out, one enumerator per line. I will keep very short members on one line when their whole body is a single return or assignment inside the class. Examples are the SquareShape overloads, the one-argument AdvanceCounter and the NextValue overrides of the sine and square shapes. Expanding those would triple the class bodies without making them clearer. Multi-statement members and everything at namespace scope get the full layout. That split is what a formatter does with short functions allowed inline only. It is probably better to let the project's formatter apply it than to do it by hand. Whatever formatter configuration the project keeps still needs a look, so that it encodes this style and the next run does not undo it.

The alternative the code suggests is to go the other way and attach every brace. The struct already uses own-line braces, though, and the change should leave nothing that reads as a leftover. Touching only the files I happen to edit next would keep the inconsistency alive for longer. So I will reformat the oscillator header and source, the processor source, the native-parent header and the oscillator tests in one pass. Other sources in the project probably need the same treatment and still need checking.

The risk is that a formatting pass changes a token by accident. Nothing besides whitespace and line breaks may move. Trailing comments must stay attached to their statements. Examples are the comment on the local `p` in SineSteps, the `// 0 from here on` note in AdvanceCounter and the field comments in the test's Case struct. `} // namespace` stays as it is. The explanatory comment blocks inside TriangleOscillator::Steps must stay inside the `if (rise == fall)` branch and not drift above the new brace line. The Pair loop bodies, the clamping order in RoundToInt32 and the `left` bookkeeping in AdvanceCounter must read exactly as before.

Because only layout changes, nothing else has to change in behaviour. The counter advance, phase wrap, envelope coefficients and delay-line allocation keep their exact logic. Header consumers see the same declarations, so no callers need edits.

For verification I rely on the existing tests rather than new ones. OscillatorSteps.MatchSingleStepsForEveryShape checks that batched Steps equal single steps for sine, square, triangle and saw, including across phase wraps. PhaseWrapsOnlyPastTwoPi pins the wrap to just past two pi, with a phase of exactly two pi still stepped. Both must keep passing untouched, apart from their own reformatting. A useful extra check is that the formatter reports no remaining differences on these files. Ideally the compiled objects come out the same as before, which would show the pass was purely cosmetic.